Three save-and-load tests each declare their own copy of the first save slot's coordinates (105, 510) as local kSelectX and kSelectY. Two of them also spell out the same four-step opening input: a new game, escape, click "save game", click the slot. If the slot position changes, every copy has to be found and edited, and a missed one gives a confusing failure. I want one shared definition of the first slot's position and of that opening save sequence, so the tests read as the scenario they describe and can't drift apart.

Today the menu positions live as file-level constants near the top: kSaveGameY, kLoadGameY, kResumeGameY, kOptionsY, and the entry column. The first slot of the save and load lists is different. AGameSavedInASlotLoadsBackItsState, AGameLoadedFromTheFirstMenuOfAFreshRunEntersItsPlace and ALoadedGameGivesBackTheKeyUsedUpAfterItsSave each declare kSelectX = 105 and kSelectY = 510 locally. The first two also build the same chain: Click new game at kMenuUp, Key escape at +1000, Click save game at +2000, Click the slot at +3000. It is copy-and-paste, and these three spots have to agree by accident.

The simplest fix is to move the slot position up beside the other menu coordinates, as kSlotX and kSlotY. The new name fits better than kSelectX and kSelectY, because it says what is clicked rather than the action. The repeated opening is a scenario, so I'll make it a helper in the style of NewGameGreeted, which ALoadedGameGivesBackTheKeyUsedUpAfterItsSave already calls with a sequence and a start time. That keeps the helpers consistent.

The helper takes a Sequence& and a start time and returns Sequence& so callers can keep chaining. The first test continues with escape at +4000 and the second new game. The second test just needs .Bytes() straight off the result. One catch: Sequence() as a temporary can't bind to a non-const reference. The callers therefore need a named local, `sequence` in the first test and `saves` in the second, before passing it in.

I could instead return a fresh Sequence by value and let callers append to it. But NewGameGreeted already takes a reference plus a time, and a reference helper can also be dropped into the middle of a longer sequence. I'll follow the existing pattern.

The helper's comment should give its timing contract: the last release comes 3500 ms after `time`. Callers that continue at +4000 then know they don't overlap it. The 500 ms after the last click is a claim about how Click schedules its press and release. I'll check that against Sequence::Click before writing the number down rather than assume it.

The third test doesn't fit the helper. It starts with NewGameGreeted, then escape at +3000, save at +4000 and the slot at +5000. I'll only switch it to kSlotX and kSlotY and leave its timing alone.

This is a pure refactor, so every event must keep the same coordinates and the same timestamps. The existing log assertions then pin down that nothing changed. Those are "Demo state new", "Demo state saved", and the check that the load enters the hall. No new test is needed. The point is that the three tests still pass with identical event bytes. If one broke, the likely cause would be a wrong offset in the helper, which the saved-state log check would catch.